When the desktop cannot start something, nothing tells the person. Today, if no terminal can be launched for "open in terminal", the app quietly falls back to showing the folder in the file manager without saying why. If the file manager itself cannot start, or a link in an assistant reply cannot be opened because there is no browser, nothing happens at all. The window should say what could not be started and give the folder path or web address so the person can copy it and open it themselves. This matters most on Linux desktops with no terminal or browser configured.

Right now `revealProjectInFinder` calls `desktop().revealFile(rootPath)` and ignores what it returns. `openProjectInTerminal` tries `desktop().openTerminal(rootPath)` and, when that fails, calls `revealFile` on the same folder, again ignoring the result. The views reach the same desktop service for reply links, `revealInFinder` and the tip jar, so a `false` from the platform is dropped in every one of these places. The service already reports failure through its bool returns. Nothing passes that result on to the person.

I want one place that turns a failed call into a message, not a check added at every call site. My plan is a small wrapper around `DesktopServices`, the telling desktop. It forwards each call to the real desktop and, on `false`, hands a sentence to `setErrorMessage`. `AppViewModel` creates it lazily and exposes it as `tellingDesktop()`, so views such as the markdown reply link handler and the About panel can use it. The wrapper gets the real desktop through a callback rather than a stored reference, so it always uses whatever `desktop()` returns at the moment of the call. The wording lives in shared text helpers such as `noTerminal` and `unopened`. That keeps the settings tip section and the account controller's `pageUnopened` signal phrased the same way as the main window.

The terminal case can't go straight through the wrapper. If the terminal fails and the wrapper reports it, and then the file-manager fallback also fails and the wrapper reports that too, the second message would overwrite the first. So `openProjectInTerminal` keeps the raw `desktop()` calls and builds one combined message. It starts with "No terminal could be started in <root> (install one, or name it in TERMINAL).", then adds either "The file manager shows the folder instead." or the unopened text, depending on what `revealFile` returned. When the terminal starts, the method returns early and sets no message.

Edge cases. Without a project, both actions still open the folder picker and make no desktop calls, so no message appears. A successful call must leave `errorMessage` empty. For a local folder, the unopened text should read "No file manager could be started to show <path>. Copy the path to open it yourself." For a web address it should read "No browser could be started to open <url>. Copy the address into a browser yourself." That means the helper has to tell file URLs apart from web URLs.

For tests, both recording desktops need switches. I'll add `fileManagerWorks` and `browserWorks` next to `terminalWorks`, and have `openUrl` and `revealFile` return them. In this window test, the project-actions table gains a file-manager column and an expected message column. Its rows cover: the terminal missing with the file manager working, both missing, only the file manager missing for reveal, and the no-project rows with an empty message. Every row also checks the exact call log, so the fallback order stays terminal first, then reveal.

A new reply-links test puts a user message and an assistant message whose markdown starts with a link into the selected conversation. It shows the window, waits for the visible `MarkdownTextView` holding that text, and clicks near its top-left corner, where the long link text sits. It asserts the desktop received "url https://example.org/x". With a browser the error message is empty; without one, the message quotes the address. That test needs the `chat/MarkdownTextView.h` include. The settings test separately covers the sign-in page link through `pageUnopened`.